The compiler accepts any link between a study and a profession. An FP title in the catalogue can name a profession that needs a university degree, and a degree in grados.tsv can name a technician or trade post, and nothing complains. Careers guidance built from such data points students down paths that cannot work. profesiones.tsv should record, for each profession, whether a degree, an FP title or either leads to it. Compilation should reject an unknown value. It should report every link that crosses levels, naming the profession and where it is defined.

Today compileProfessions takes five tab-separated fields per line: two sector codes, the name and two short statements. It keeps the line number, the padded prefix and the statements in a ProfessionSource. It keeps no level and not even the plain name. So the FP catalogue parser and CompileDegrees can resolve a profession by name and number, but they have nothing to check the link against. I will make the sixth field required, with values "grado", "fp" or "ambos". I will also update the field-count message to mention level. Any other value is reported with the text "level must be grado (a degree leads to it), fp (an FP title) or ambos, not …". The profession then keeps the default level Both, so a typo does not also set off cross-level errors further on.

I am putting the check in one place, a const CompileModel::crossLevelLink(study, number). Both callers use it, which keeps the two message texts consistent. It takes the 1-based number of the profession in "PROFESIO", because that is what the callers already hold after resolving the name. It returns an empty string for numbers out of range, since an unknown reference has already been reported where it is resolved. The message quotes the stored name and points to profesiones.tsv and its line, so the author can decide which side is wrong. In the catalogue, only a reference that was actually appended is checked. Degrees check each of their professions.

The level stays out of the shipped files. Every existing profesiones.tsv, including the test fixtures, needs the new column. In the small edition, Marinero/a becomes "fp" and the others "ambos". Tests should cover a bad level value, an FP title reaching a "grado" profession, and a degree reaching an "fp" post, each with the exact file:line message.